When a long job runs with SIGINT or SIGTERM already ignored, as a background job or under nohup does, there is a short window where our cancel handler is still installed. A signal arriving in that window cancels the work when it should be ignored. The inherited ignore should hold throughout.

The constructor of CancelOnInterrupt currently installs OnInterrupt for SIGINT and SIGTERM right away. It saves the old dispositions in previousInt and previousTerm as it does so. Only afterwards does it check whether the old handler was SIG_IGN and put it back. Between the install and the restore, a signal the process was meant to ignore reaches OnInterrupt and cancels the WorkProgress. Because of SA_RESETHAND, the disposition may also already be reset to default by the time the restore runs.

I want to query first and install only when needed. Calling sigaction with a null new action reads the current disposition into previousInt and previousTerm. Then I install action only where the handler is not SIG_IGN, so an ignored signal is never touched. The saved dispositions are the same as before, so the destructor, which probably restores them, should need no change. That still needs a look. A test should start with SIGINT ignored, construct the object, raise SIGINT, and check that the progress is not cancelled and the signal is still ignored afterwards.